When a MODIS run merges several inputs, the check that refuses a temporary file colliding with the output, or two inputs sharing a temporary, compares only normalised path text. A temporary that reaches the output, or another temporary, through a link slips past. The merge then removes its temporaries and takes the finished output with them. Both collisions should be refused before any work starts.

ModisCheckTemporaryNames turns each name into an absolute, lexically normalised path and compares those paths. That catches "./x" against "x" but not a hard link, a symlinked directory, or any other second name for the same file. This matters because a merge writes its output and then deletes the temporaries. If a temporary is the output under another name, the result is destroyed. If two inputs share a temporary, one input's data overwrites the other's.

This file does not yet include KOLV_SameFile.h, and KOLV_SameOutput there probably tells whether two names land on one file, even one that does not exist yet. I'll wrap both checks in one `same` lambda: text equality OR KOLV_SameOutput. Text equality stays because the files usually don't exist yet at check time. The link cases should still be checked, though. Tests should cover a temporary that is a symlink or hard link to an existing output, two temporaries that reach one file through a symlinked directory, and distinct names, which must still pass.